When the active sender changes while an operation is still running, the engine waits until the operation ends before switching. The caller's settings listener, though, hands over the new sender's PIN right away. Today that PIN goes straight to the session of the running operation, so the new sender's PIN can be tried on the old sender's card. That counts as a wrong PIN against a card that never asked for it. A PIN given for a waiting sender change should reach only that sender's card, once the switch happens. The running operation should keep its own PIN.

The engine already defers sender changes made from inside an operation. The settings callback sets senderChangePending. The Running guard's destructor then calls takeActiveSender when the outermost operation ends. setPin does none of this. It takes the recursive mutex and passes the PIN to impl_->session. During an operation that session still belongs to the sender the operation started with. The agent's listener runs after the engine's and calls setPin with the new sender's stored PIN. So a switch from A to B in the middle of A's login gives A's card B's PIN before A logs in. The card refuses it, the refusal is counted, and A's login fails even though A's own PIN was set.

Dropping the PIN in that case does not work. After the deferred switch the caller gets no second callback, so B would end up with no PIN. Applying the PIN right away is exactly the bug. What fits is to treat the PIN as part of the pending change. If setPin is called while running is above zero and senderChangePending is set, I store the PIN in an optional pendingPin on Impl and return. In ~Running I take it out with std::exchange before takeActiveSender. If there is one, I set it on the new session right after the switch. That happens inside the existing try, so a failing switch is logged as before, and the PIN does not end up on a session it was not meant for.

Only the running thread can reach setPin during an operation, because the mutex is held for the whole operation. So the check needs no extra synchronisation. I should say that in a comment.

There is one edge case. A second sender change can arrive while the first one still waits. A PIN stored for the first change does not belong to the second sender. The listener will hand over the new sender's PIN after the engine's callback. So the settings callback should reset pendingPin whenever it marks a change as pending. If the caller gives no PIN for the later sender, none is applied, which matches an ordinary switch to a card without a PIN. The header comment on setPin needs to describe the new rule.

Testing needs a hook inside a login, not only inside a filing. I will rename engine_test::duringSubmit to midway. kReenter keeps calling it halfway through its filing. kLogin calls it just before session.login(). The reentrance test only needs the rename.

In the CardPin test, a settings listener hands over a captured PIN the way the agent does. One step sets A's PIN "1111". It then has midway switch the active sender to B while handing over "2222". The step must show A's card logging in with no new refusal. The pinRefusals counter is checked first, so a wrong PIN reaching any card would show up. The next step runs with no PIN given and must log in on B's card, which proves the PIN followed the change. After that, A must report needsPinA both when named and when active, since B's PIN must not leak back. Because the last PIN-less failures are now A's, the closing log check becomes the NapSession::login message for needsPinA. The old B steps are covered by these new ones and can go.